The tool's MP4 output plays its audio out of sync with the video. The AAC stream begins with the encoder's lead of priming samples, and the audio may run on past the last picture. The output should match the proxy file: audio in sync, ending with the video, and any audio dropped reported to the user.

Today the header says the last fragment takes every AAC frame left, so the file holds the whole of both streams. Layout is built from as.units.size(), and the audio track has no edit. The encoder's lead of vlx::aac::kFirstInputSampleDelay samples therefore plays at time zero and shifts the audio late. A long AAC stream also runs on past the video. I'll keep the fragment grid as it is. I'll set leadingMediaTime on the audio track so an edit list skips the lead, and cap the number of AAC frames at the units that cover the video's end plus the lead, rounded up to 1024-sample frames. The video's end in 48 kHz samples is 1920 per frame at 25 fps and 8008/5 at 29.97.

The summary gains audioFramesLeftOut so the CLI can say how many frames it dropped. A stream that is already short is simply kept whole. The usage text and this header comment need to describe the new behaviour. A test should pin down that only the audio trak has an elst, and that its media time is 3136.